A WMF file of only a hundred or so bytes can claim in its header a record size of several gigabytes, and libwmf sizes some of its buffers from that claim rather than from what the file actually contains. Today such a file makes the player ask for an enormous block of memory. That ignores the memory limit the other decoders honour, and it can exhaust the process. Any allocation libwmf makes should count against the decoder's existing memory limit. A file that would go past the limit should be reported as damaged, like other hostile pictures, instead of being allocated as given.

Player builds its wmfAPI with only WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG. libwmf therefore uses its own allocator, and nothing stops it from trusting a header that claims far more than the file holds. The rest of the decoder already has memoryLimit(), so the problem is only that libwmf's allocations never see that limit.

I could read the WMF header myself and reject an oversized maximum record size before libwmf runs. But libwmf allocates in more than one place, and chasing each header field that feeds a buffer means copying its logic. libwmf accepts malloc, realloc and free hooks through WMF_OPT_ALLOC with a context pointer. Routing every allocation through a per-player Budget catches them all in one place, against the same limit. When a hook returns null, libwmf stops with an error. That probably flows into the existing failure path and comes out as Damaged, but I still need to check that path. The Budget lives behind a unique_ptr so the context pointer libwmf holds stays valid even if Player is moved.

The hooks have to know the size of each block on free and realloc, so I put a 16-byte header in front of each block. It holds the size and keeps malloc's alignment for the pointer libwmf receives. The checks need care. I test size against memoryLimit() first, so that used + size cannot wrap around for a size near SIZE_MAX. Realloc with a null pointer falls back to malloc, and free ignores null. When realloc is refused or the system realloc fails, the old block and the count stay as they were, which matches what realloc promises. On success the size is written again into the moved header and the count is adjusted by the difference. std::malloc and std::free need cstdlib.

The test should feed the short WMF whose header claims a record of about 3.9 GB and expect PictureFault::Damaged. It pins down that the claim is refused through the budget, not allocated and not left to crash. Existing valid WMF cases should still decode, which shows the budget does not reject normal files or break free and realloc bookkeeping.